The class that runs the automatic sequence without a window for --auto is called AutoRun. That name reads like the visible automatic mode of the test window, and it hides that this is the headless path. It should be renamed everywhere so that its role is plain: in main, the benchmark, the tests and the header comment. Behaviour must not change.

Today runHeadless in this file builds an AutoRun from the card, the clock and the application folder. It prints each verdict line unless the port has been lost, connects AutoRun::finished to exit with kNoCard or the status, and lets ExitSignals stop the run with 128 plus the signal number. The logic is sound. The only fault is the name: "auto" clashes with the automatic sequence the visible window already runs, while the function calling it is already named runHeadless. A typedef or alias would leave both names around, so a clean rename is better.

The header and source move to a new name, and the include guard and class comment change with them. The test class is renamed along with its uses of kCardPassed and kTestFailed. The benchmark's include and references change too. The build files probably list the old file names and still need a look. No test needs new assertions: the existing wholeRun and stoppedBySignal cases should pass unchanged under the new name, and that shows the behaviour is the same.